The centre monitor cannot tell whether the database is being backed up. The lindhollow-backup tool records the backups it takes and verifies in a Backups table, but the overview never shows them. Operators want to see the newest full and incremental backup, whether each was verified, and whether one is overdue. That way a stalled backup is noticed before it is needed.

Today CentreSnapshot carries the stations, the totals, the pace and the optional anchor lags. There is nowhere to put backup state, so the reader and the overview JSON have nothing to report. I am adding a BackupState with the kind, the name, the finish time in UTC, the verified flag, the period in minutes and a late flag. The snapshot holds it as an optional list, following the pattern of anchorLags. The optional is absent when the database has no Backups table, which is probably always the case on SQLite. That keeps "no table" apart from "table present but nothing taken". A kind that has never been taken is simply left out, not shown as an empty entry.

I store late on the snapshot rather than working it out in the JSON layer. It depends on the reading time, and the reader already receives `now`. The rule is strict: late means older than twice the backup's period. A test should pin down that the newest taken row of each kind wins over an older one. It should also check that verified is true only when a matching verified row exists, that 31 minutes against a 15-minute period counts as late, and that a full backup just inside twice its period does not. Backups also has to be added to the monitor's table list so the monitor can read it.